Today the PAM broker is forked from the daemon at start-up, so it starts as a copy of the daemon's memory. That forces PamBroker::start() to run before the first thread and before the host key is read. Once that single broker dies, logins fail for the rest of the daemon's life. A cancelled transaction, for example when a client disconnects, can also keep running after its connection has given up. The broker should carry nothing inherited from the daemon. It should come back when it dies, or stop the daemon cleanly if it cannot. No transaction should outlive the connection or broker it serves.

Today PamBroker::start() forks the broker straight out of the daemon. The broker holds only a control socket, and PamBroker holds that socket together with the broker's pidfd. run() hands the pidfd to the Reaper through take_process(). begin() takes an account, a remote host and a password and sends them over the transaction's own socket, passing only a descriptor over the control socket. Each transaction gets its own socket pair: the connection keeps one end and passes the other with SCM_RIGHTS, and the broker's child owns that end. This per-transaction design is sound and I am keeping it. The weakness is where the broker comes from. Because it is a fork, the header has to require that start() runs while the process has no other thread and holds nothing secret. Nothing replaces the broker if it ends, since the reaper simply collects it. And a PamRequest that is dropped early closes its end, but nothing ensures the child behind it stops.

I will start the broker as a fresh exec of the daemon's own binary in broker mode. main() checks for that mode with started_as_pam_broker() and calls run_pam_broker(), most likely declared in a new pam_broker_process header. A fresh image inherits no memory of the daemon: no host key and no client data. It also inherits no thread, so start() no longer depends on being called early. That in turn lets me run a supervisor thread in the daemon, which starts a new broker whenever the running one ends. The other route the current code suggests is re-forking from the daemon when the broker dies. That does not work: by then the daemon has threads and holds the key, so a fork would copy both.

The supervisor changes the PamBroker interface. It becomes a handle to a Supervisor held in a unique_ptr. It can be moved but not move-assigned, and its destructor stops the supervisor. take_process() disappears because the broker is no longer the reaper's job. If a restart fails, logins become impossible, so stop_serving_on_failure() takes a duplicate of the listener and shuts it down, which ends the accept loop. After serve() returns, run() checks failure() and, when it reports one, exits with the fatal status. block_stop_signals() has to move ahead of start(), because the supervisor becomes the first thread and inherits the signal mask.

begin() changes to take a PamTransactionRequest. The framing moves into a codec with encode_pam_request, pam_request_body_size and decode_pam_request, so it can be tested on its own. If begin() is called just after the broker has ended, it waits briefly (kRestartPatience) for the replacement before it fails. start() itself waits until the new broker has loaded the service's modules, and treats one that has not done so within kStartPatience as not started.

For lifetimes, the broker keeps a copy of each transaction's end and watches it. When the connection closes its end or shuts it down, the broker kills the transaction's process group. It closes its copy only after reaping the process, so the end of file the connection sees means the transaction has actually ended. ~PamRequest therefore cancels a transaction that has no outcome yet and waits for it, bounded by kCancelPatience. Parent-death signals tie each transaction to the broker and the broker to the daemon. PamRequest becomes move-only and keeps its default move constructor. I need to check that the moved-from destructor is a no-op when its Fd is empty.

The tests should cover the codec. Every field must survive a round trip unchanged, including empty strings, embedded NUL bytes, a 70000-byte password, non-UTF-8 bytes and a scoped IPv6 address. Key queries and key logins must carry their key blob and key address. Decoding must refuse a truncated body, leftover bytes, a body missing its password or key fields, and a bad length prefix. pam_request_body_size must refuse an oversized length and a short header. Beyond the codec, I want tests showing that a broker which gets killed is replaced, and that dropping a pending request ends its process.